A VRML 1.0 file can hold a huge number of spheres and cylinders, and each one is built at the segment preferences. The reader checks one shape at a time, so a file of many shapes can make far more surfaces and vertices than one read should. Such a file should stay within that bound, with every left-out shape named in a load note, and normal files should read unchanged.

The sphere code already knows its own cost. sphere_fits works out the surfaces of n - 2 bands of n quads, doubled when sphere_triangles is set, plus two caps of n triangles. It works out the vertices as n - 1 rings of n plus the poles, and gives the totals to made_counts_fit. That only bounds one shape. To bound a whole file I want the count itself, without the yes/no answer, so I am splitting it into a sphere_made helper. From it I expose sphere_view_made, and next to it cylinder_view_made, which gives n side quads plus n fan triangles per closed end, over 2n ring vertices plus one per cap. The VRML builder can then charge each shape to a file-wide budget before building it, and leave out and note any shape past the budget. The DXF reader's made budget probably becomes a shared ShapeBudget for this.

The risk is that the counts drift from what the builders really make. Then the budget is wrong in one of two ways: it lets a file go over, or it cuts shapes it should not. So this test builds a sphere and a cylinder on a fresh object and checks that records_made grows by exactly the counted surfaces and vertices. It covers small, odd and large segment values, both sphere_triangles settings, and no caps, one cap and two caps.